Deleting or ending a budget detail item acts on whatever is stored at that moment. If another user renamed, recoded, annotated or re-dated the item after the window listed it, the user removes an item they never saw. Refuse the action in that case and say so.

Today cmdlYSTX::DeleteYSJHTX and StopYSJHTX take only the item id. Through BudgetItemData::DeleteItem and StopItem they delete or end the row as it now stands. The only concurrent cases they guard against are the item being gone, being referenced by a formula, or being already ended. A save already compares the fields the window read against the stored row, so a delete or end should check the same fields. I am factoring those out so one field list serves all three, rather than writing a second, separate comparison. Each method gets an optional `read` pointer that defaults to null, so existing callers are unaffected. A mismatch becomes a new ChangedMeanwhile result that writes nothing. For a delete it shows the delete-refused text; for an end it shows the changed-meanwhile box.

The form passes the item as its row lists it. On refusal, if nothing has been typed, it reshows the row so the user sees the item as stored now. The start date must compare as a date, so "2024/1/1" equals "2024-01-01". A test should cover delete and stop against a rename, a recode, an added note, a moved date and a reformatted date. It should check the single message and that the table is unchanged.